Small link icons look poor today. A favicon of 16 or 32 pixels is enlarged at most 1.5 times with smoothing and left small and blurry in the middle of a plain white 80 × 80 square. Pictures too small to show sharply on the page should be enlarged crisply, each pixel a clean block, and set on a square tinted from the icon's own main colour, with enough contrast to stay visible. The tile should be large enough that the picture stays inside the round cut the page applies. Larger pictures keep the current treatment.

Right now polishLinkIcon treats every picture the same way. It lays the picture on white and cuts the centred square. It keeps that square between 80 and 180 points, scales it down to 180 above that, and below 80 enlarges it at most 1.5 times and centres it on an 80 × 80 white square. A 16-pixel favicon therefore ends up as a smoothed 24-pixel smudge. Smooth scaling blurs pixel art, and the 1.5 cap keeps it tiny. I am adding a threshold, sharpLinkIconSide = 48, below which the page would have to enlarge the picture anyway, and I am naming the 80 and 180 sides as constants.

Below the threshold, linkIconTile cuts the square at whole pixels, with an odd extra column on the right and an extra row at the bottom, so that no pixel is a blend. It enlarges the square by a whole factor without smoothing. The factor is 3 if the enlarged square's diagonal fits the disc of an 80 tile, else 2. The tile then grows until the diagonal fits, plus one pixel when that evens the margins. A plain white background would make light icons vanish, so linkIconTileColor takes the dominant colour among pixels that are at least half opaque. It buckets each channel into sixteenths and averages the winning bucket, with the first bucket winning ties so the result is deterministic. It lightens that colour when white already contrasts enough with it, or darkens it otherwise, by the least amount that reaches 3:1. A picture with no such pixels, or a null image, gets white.

Existing polishLinkIcon rows built on 16 and 40 × 20 sources move to 48 and 96 × 48. The web-icon fetch expectations change to tile sizes and tile colours. Tests should pin down tile sizes, block replication, partial transparency laid over the tile colour, a contrast of at least 3 to 1, and the white fallback.